The plane box-count report and the cube count report each build the same report by hand: the same zero-report cutoff, one count line per side, and one fit pair per side. They can drift apart. Both reports should come from one shared definition, while each keeps its own coverage threshold and produces the same output as it does today.

Right now reportBoxCounts and reportCubeCounts each fill a CountReport the same way. They set value2 to the coverage. If the coverage is below a threshold they return a bare zero report. Otherwise they list one count line per side and one fit pair per side. The plane version uses countListLines and pairsOf. The cube version writes its own loop with std::to_string and pushes pairs inline. The only real difference is the threshold, kZeroReportCoverage against kCubeZeroReportCoverage. So I want one function that takes the sides, the counts, the coverage and the threshold, with both callers passing their own constant. I'd pass plain vectors instead of a struct. BoxCounts and CubeCounts are different types, and a template would add nothing here.

The comparison stays strict less-than, so coverage exactly at the threshold still gets a full report. One thing needs checking: the cube output changes unless countListLines formats each count the way std::to_string does. The cube file also needs to see the new declaration in this header. Tests should pin the exact cube lines and fit pairs, and the zero report just below and exactly at each threshold.